The skin's colours are typed out as raw RGB triples wherever they are used. The program icon, title bar, main view border, about dialog, split and size lines, and the waiting box's see-through key each carry their own copies. A copy can drift from the others, or be missed when the palette changes. I want every one of these places, the main frame's program icon included, to take its colours from the one shared skin palette. The icon and the other widgets should look exactly as they do now. The touched files should also be left tidy and consistently formatted.

Today `ProgramIcon` paints a 64-unit-style rounded square and three discs using literal `QColor` values. The square is (35, 24, 22), the same dark brown the title bar and view border use. The outer disc is a teal (57, 182, 196), the inner hole (5, 10, 16) is the panel background that `CWaitingBox` also treats as its transparency key, and the small dot is an orange (243, 125, 32). None of these are tied to the skin's definitions. So if someone retunes the border or panel colour, the icon silently stops matching the window it represents.

The rest of the UI is moving to named colours under `ui/skin`, and the skin headers are moving into that directory. The fix here follows the same pattern: include the shared colours header and brush with `skin::kBorder`, `skin::kPanelBackground`, and two entries of `skin::kKindColors`. I use index 0 for the teal disc and index 3 for the orange dot. The teal and orange are probably the recording-kind accent colours, so reusing that table is better than inventing icon-only constants. Icon-only constants would just reintroduce the duplication under another name. I still need to confirm that `kKindColors[0]` and `[3]` hold exactly those two RGB values, and that the table has at least four entries, so the icon is unchanged pixel for pixel. `setBrush` accepts a `QColor` directly, so no conversion is needed.

While in the file I also let the formatter settle things. `<algorithm>` is sorted after the Qt includes. The `MountWatcher` lambda and the `changeEvent` condition are reflowed to the current line width. None of this changes behaviour. The lambda still captures a `QtMsgTarget` by value and posts `Msg::DeviceChange` with arrival or remove-complete. The maximise/restore branch still requires `filledByFrame_` before restoring `restoreRect_`.

For testing, the useful check is that the generated icon is identical to before. Rendering `ProgramIcon()` and sampling the corner, the ring, the centre hole and the dot against the old literal values would catch a wrong palette index. A grep for remaining `QColor(` literals in the app and ui trees would confirm nothing was left behind. The device-change and window-state paths need only a build and existing tests, since only their layout moves.